The test that checks an application replaced in a folder of applications leaves no hidden copies runs two cases: a clean replacement, and one where hidden leftovers from an interrupted move already sit beside the installed bundle. The second case already covers everything the first does, because the final state must be only Foo.app either way. Running both doubles the filesystem setup and the number of replace runs for no added coverage, and the case table makes the test harder to read. I want a single scenario with leftovers present, with the same assertions kept.

Right now ReplacingAnApplicationLeavesNoHiddenCopies loops over a Case table. Each case gets its own TemporaryDirectory, the old Foo.app bundle, and optionally two hidden bundles named .Foo.app.moving-0123456789ab and .Foo.app.moving-ba9876543210. It then replaces the installed bundle with "new" and then "old" again. After each replace it asserts that the probe printed "ok\n", that the Applications folder lists only Foo.app, and that Contents/Resources holds just the version name. Last, it calls openUp so the read-only and closed folders can be cleaned away.

The empty-leftovers case asserts nothing the leftovers case does not also assert. When leftovers are present, the check on namesIn for Applications already proves that replacing over an older copy leaves no hidden copy of the one just moved aside. It also proves the stale ones are gone. So I'll drop the table and build one directory that has the old bundle and both leftovers. I'll keep the two-version loop, because going back to "old" after "new" is the step that hits a fresh move-aside on top of what the first replace did.

Next the tracing. SCOPED_TRACE(c.name) no longer has anything to name, and the per-expect "<< version" streaming was only partly applied: the Resources check lacked it. Putting SCOPED_TRACE(version) inside the version loop covers all three expectations the same way, so I'll remove the streamed suffixes.

I'll make the loop variable a std::string rather than const char*, so "work-" + version concatenates directly without wrapping in std::string(...). The comparison with std::vector<std::string>{version} still works. The leftover names stay as const char*, and only the path prefix needs std::string.

The comment above the test needs new wording. "Both bundles" is wrong now that five bundles exist, and "now or after a later run" described the two cases. It should say every bundle has read-only and closed folders, and that none of the hidden copies an interrupted move left before survive. openUp still runs once at the end for the single directory. Nothing outside this test needs to change. The bundle lambda and the probe usage stay as they are.